The large text viewer reads every file as Latin-1. When a file is saved as UTF-8, umlauts show up as two garbled characters each, and the € sign and emoji come out as mojibake. A byte order mark at the start also appears as stray characters. The smaller attached-text dialog already reads UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Latin-1. The large viewer should decode files the same way. Old Windows Latin-1 files must still show correctly. Both viewers need to agree on what the same file says.

Right now `LargeTextView::setLatin1` hands the raw `QByteArray` to `LineIndex`, which keeps the bytes and finds line ends with `memchr`. Every drawing and measuring path (`drawLine`, `xOf`, `positionAt`) builds its pieces with `QString::fromLatin1` on `characters(line) + from`. The one-byte-per-character assumption runs through the whole thing. Columns are byte offsets, so UTF-8 multibyte sequences can't be shown correctly. A column could also land inside a sequence.

I could decode each piece as UTF-8 on the fly. But then column positions, piece boundaries and selection offsets would all be in bytes, and a piece cut could split a sequence. It's simpler to decode once when the file is loaded and have `LineIndex` own a `QString`. Columns then become UTF-16 code units, and `characters(line, from, count)` can return a `QStringView` that each caller turns into a `QString`. The decoding rule already lives as a local `decoded` in AttachedFile. I'll move it into a shared helper, `textfile::decoded`, so both viewers use one rule, and rename the setter to `setTextFile`, since it no longer takes Latin-1. The line scan changes to `QString::indexOf`, which should still be vectorised. The CR/LF logic stays the same apart from indices replacing pointers. A surrogate pair could probably still be split at a piece boundary, which is worth keeping in mind.

The tests should keep the Latin-1 case, since invalid UTF-8 has to fall back. I'll add a UTF-8 case with ä, € and a 4-byte emoji across a CRLF. I'll also add one with a leading byte order mark, which must not show up in the first line. The existing selection and copy tests only need the new setter name. The 0xF6/0xDF bytes in them should still decode as Latin-1.